The national identifier provider's control block has a hand-written group of fields for every country: options, separator, numeric source and derived bits for Spain, Italy, the United Kingdom, France, the United States and Canada. Adding or changing a country means editing this shared header. Each country should own its own per-instance state and operands. The block should only record which countries initialised and where each country's state lives.

Right now NidControlBlock carries an enabled bitmask plus fixed per-country members such as esOptions, ukForm, usNumericSource and caDerived. Each InitCountryXX takes a NidControlBlock* and reaches into its own fields, for example nid->ukOptions and nid->ukSeparator. So the shared header knows every country's operand layout, and the countries are coupled through it. I want each country file to define its own state struct and an operand table built with offsetof, and the block to hold only `enabled` (bit i meaning table entry i initialised) and a CountryState* pointing to one room per country, in table order. The rooms are allocated directly after the block. That is why I add a static_assert that the block's size is a multiple of alignof(CountryState). An Enabled(country) helper replaces the open-coded bit tests. A separate allocation per country would also work, but one contiguous block keeps Init's single zero-filled allocation and Terminate's single free.

I also move everything into kel::nid. Every country init changes signature to take a void* room and use StateAs<T>. Operand filling, the allocation size in Init, and whatever sizes a CountryState room still need checking; each country state must fit and align within one. Tests should pin down that every country's operands land in its own room, that enabled bits follow table order, and that behaviour such as the UK separator defaulting to "as source" is unchanged.